Several test files each carry their own copy of the same helper. It runs a shell command through a pipe, collects its output and turns the wait status into an exit code, with -1 when the program did not exit normally. They also copy the same single-quote path helper. The copies have already drifted apart: only one checks for a failed pipe open. I want one shared version so a fix reaches every test.

In this test file, Vmr builds the command from VMR_TOOL_PATH, appends " 2>&1", and opens it with popen. It reads the output into a string 4096 bytes at a time and returns a ToolRun holding the exit status (WIFEXITED/WEXITSTATUS, else -1) and that output. Q wraps a path in single quotes. Other test files repeat the same loop nearly word for word. One of them checks for a null pipe and the others do not, which is exactly the drift that duplication breeds.

I will move the pipe-reading code into a shared support header alongside fixture.h, giving a run result type and Q. Each file keeps its local names through aliases (ToolRun, Ran, Shell) and, where it had Q, a using-declaration for it, so test bodies stay untouched. Each file still decides its own stderr redirection, either " 2>&1", " 2>/dev/null" or none, because those choices differ between files. The shared helper should keep the -1 result for an abnormal exit. It should also handle a failed popen rather than handing a null pipe to fread. The existing tests, run unchanged, show whether the behaviour is preserved.